The program's user-facing text is fixed in Simplified Chinese, so it cannot be offered in Traditional Chinese or English. The error for a file that is not UTF-8 (for example one saved as GBK) should appear in the chosen language like the rest of the interface.

In readUtf8Lines, each raw line goes through a UTF-8 decoder. When the decoder reports an error, the function returns a failure whose message is a QStringLiteral naming the absolute path and the one-based line number. That literal cannot be picked up by lupdate or swapped at runtime, so the message stays in Chinese whatever language is selected. The same conversion is being applied across the project under a context per area, such as "DutyMonth", "LundarHost", "tarnby-cli" and "InfoPage".

I will wrap the text in QCoreApplication::translate under a "TextFile" context, since this code lives in tarnby::textfile and not in a QObject, so tr() is not available. This needs the QCoreApplication include. The message is built only when an error occurs, after translations are loaded, so the eager call is fine here. It does not need the deferred approach used for kProgramTitle. The %1 and %2 placeholders must survive in every translation, because .arg fills them with the path and the line number. A test should check that a non-UTF-8 line still names the file and the line number. It should also check that the text follows an installed translator for the "TextFile" context.